The OpenGL device draws vertex and index buffers as client-side arrays, so each draw sends the whole buffer to the driver again. Meshes drawn every frame pay that cost constantly. Buffers should stay with the driver and be re-sent only when a lock may have changed them.

Right now DrawPrimitive and DrawIndexedPrimitive hand BindVertexArrays a pointer into the stream buffer's memory, and glDrawElements gets the index pointer directly. The bytes are copied on every call. I want each D3DBuffer to own an OpenGL buffer object, created lazily on first draw, and a stale flag that Lock sets unless D3DLOCK_READONLY is passed. That means Lock has to take the flags, so the wrapper's Lock now passes them through instead of dropping them. On bind, a new object gets glBufferData with GL_DYNAMIC_DRAW. An existing object that is stale gets glBufferSubData instead, so skinned meshes rewritten every frame do not force a new allocation. BindVertexArrays keeps its signature and receives a byte offset cast to a pointer. The buffer makes no OpenGL calls, so the device class declares BindBufferObject and BufferOffset. It also overrides a new OnBufferDestroyed hook, which the D3DBuffer destructor calls to delete the object.

There are edge cases. DrawPrimitiveUP must unbind GL_ARRAY_BUFFER, or its memory pointer would be read as an offset into whatever buffer is still bound. The element buffer is unbound after each indexed draw. The start index becomes a byte offset into the index buffer at two bytes per index. The test should relock the same buffers with new positions and colours, then check that the draw reflects the new data. It should also check that a memory-vertex draw afterwards still works.